Renaming a tree node in the Qt tree view only hands the name to the refusal path when it contains a comma. A name with characters the Windows-1252 configuration file cannot hold slips through the in-place edit. Such names should be refused with a message, the same way comma names are.

Today the tree view makes the same test in two places: TRenameGuard::Refused and TMainTreeViewQt::FinishEditing. Each calls AcceptName only when the edited text holds a comma. Otherwise the edit commits as typed. AcceptNodeName on the command side is becoming able to refuse characters that Windows-1252 cannot encode. It will only get that chance if the view forwards those names too, so both comma checks have to widen to one shared test.

I'll use a single predicate, NameFitsConfigFile, from the charset header. That keeps the two call sites from drifting apart again. It also beats inlining a comma test plus a FirstCharacterNotInCp1252 call at each site. The flow stays the same: cancel the edit first so the message box does not take focus away mid-edit, then call AcceptName. Unmodified edits still pass untouched.

I should confirm NameFitsConfigFile rejects commas as well as non-1252 characters. Tests should cover a plain ASCII name committing, a comma name being refused, and something like "€" being accepted, since Windows-1252 has it. A CJK character should be refused, and an unmodified edit should not trigger the check.